The reader link object owns its TCP server and client sockets directly and handles their events itself. Because of that, the link cannot be exercised without opening real sockets, and its results cannot be observed without going through the UI. I want the link's dispatcher, decoders and tag table testable against a scripted byte source. I also want the interesting events exposed as signals that a test or another observer can watch: an exchange starting and ending, gate count records, serial line errors, and tag table changes. TCP behaviour as users see it must stay the same.

Right now TTComXDlg builds a QTcpServer and a QTcpSocket in its constructor and wires their signals through connectSocketSignals. It keeps the accepted connections in ServerConnections and has one handler per socket event. The read caps, ServerReadCap and ClientReadCap, live on the link, and so do the flags ringWasFull_ and clientWanted_. After each ReceiveFrame pass, pullPendingTransportBytes drains whatever a full ring had left in a socket. So the socket code and the frame logic sit in one class, and nothing lets me feed bytes in without a network.

The cause is simply that the transport is hard-wired into the link. I'll pull it out behind an abstract transport object that the link owns through a unique_ptr. That object has Open, Close, Write, Read, ReadCap and ResumeReads, and it emits signals for log lines, ready bytes, connect, disconnect and line errors. The server and client socket code moves into their own transports, and the server side can then bound its connections and pause after an accept failure on its own terms. I could instead keep the sockets and add a test hook that injects bytes, but that leaves the write path and the connect/disconnect state untestable. It also keeps the socket handlers tangled with the link.

The link mode picks the transport in exactly one place, chooseTransport. TCP gives a server or a client depending on fServer. COM and USB give null for now, so openTransport has to cope with no transport at all, and SendData returns 0 in that case. A test hands its own transport over with SetTransport. That transport must survive reopening, which is why openTransport only re-chooses when transportGiven_ is false. Re-choosing on every open matters because the mode, role, address or port may have changed in between. When a transport is replaced, I disconnect it and use deleteLater instead of deleting it outright, because it may be emitting further up the stack at that moment. The destructor shrinks to disconnecting the one transport.

Reading gets simpler. On each BytesReady the link takes at most the smaller of the transport's ReadCap and the ring's FreeRoom, appends the bytes and queues a receive pass. After ReceiveFrame the link calls ResumeReads, so a transport that was holding bytes back can announce them again. This way the link never over-reads into a full ring, and the bookkeeping for "bytes were left behind" belongs to the transport. A client still waits for its connection after Open, and SendData still refuses to send in TCP mode until fConnected is set.

For observers I'll add signals. ExchangeRunningChanged fires as waitDepth_ goes from 0 to above 0 and back to 0. GateRecordReceived fires for tag 10 or 11 with the bytes after the sub-code, LineErrorReceived fires from CommX1Error after its log lines, and TagRecordChanged and TagTableCleared cover the tag table. IsWaiting becomes ExchangeRunning, since the point is that nothing else may send while a wait is judging dispatcher state. Every caller of IsWaiting needs renaming. Anything outside that touches ServerSocket1, ClientSocket1 or ServerConnections on the link has to move to the transport, and the socket includes come out of the link sources. showInOutMark goes away, and its row marking probably moves to whoever listens to TagRecordChanged. That UI side still needs a look.

A test should use a fake transport and check a few things. SetTransport must survive ClosePort and OpenPort. Each read must be capped at min(ReadCap, FreeRoom), and ResumeReads must follow a receive pass. ExchangeRunningChanged must fire true once and false once across nested waits. Gate records and line errors must surface through their signals, and tag add versus count-up must report the right index and flag. SendData must return 0 in TCP mode before a connection is reported.